Exporting a report to PDF stops with "Invalid font for GetOutlineTextMetrics" when a text uses a face such as "Helvetica Narrow" that fontconfig serves from a Type 1 (or CFF) file. Those files have outlines but lack the TrueType tables the font measuring reads. The export should go on for any face the font engine can lay out, whether or not it is a standard font. Its widths should still match what a PDF reader draws, and the descent, ascent, heights and box should be sensible enough to place aligned text.

Today GetFontMetrics builds a QFont at kUnitsPerEm pixels with no hinting and turns it into a QRawFont. If the raw font is invalid it raises the invalid-font error. For a bitmap face it raises too, since there are no outline tables to read. Otherwise it reads hhea, OS/2 and the other tables and scales the values. The PDF font table already catches that error, but only for standard fonts. In that case StandardFontMetrics builds its own QFont at 1000 pixels and fills only Widths and Descent from QFontMetricsF. A non-standard entry calls GetFontMetrics directly, so a Type 1 face named by the report aborts the whole export.

I want one fallback that both paths use, and I want it in this file, beside GetFontMetrics. Keeping a second partial measurer in the PDF font table would be the lesser choice. To share setup, I'll pull the QFont construction out into MeasuringFont so both measurers see the same size, bold/italic and hinting. I'll also add two small helpers. CharacterOfCode turns a Windows-1252 byte into its QString. Units rounds a qreal into the record's qint32.

GetFallbackFontMetrics fills as much of TRLFontMetrics as the engine can honestly give. That covers FaceName, MeasuredFace from the raw font's family if it is valid and otherwise from QFontInfo, StyleText, FixedPitch, and FirstChar/LastChar from the usual constants. CapHeight, XHeight, Ascent, Descent, MaxWidth and AvgWidth come from QFontMetricsF. InternalLeading follows the same formula as the table path. There is no italic angle, and the header comment should say so.

Widths need care. horizontalAdvance goes through text layout, and layout gives a soft hyphen zero width, but a PDF reader draws the glyph at its own advance. So when the raw font maps a character to exactly one glyph, I take that glyph's advance with UseDesignMetrics. When the raw font is invalid or the mapping isn't a single glyph, I fall back to horizontalAdvance. The FontBBox is the union of the bounding rects of the mapped glyphs, skipping glyph 0 so .notdef doesn't inflate it. The engine's y axis grows downward, so top and bottom get negated, with floor on the low edges and ceil on the high edges. If no glyph maps at all, the box stays empty, which is probably acceptable for a face used only to place text.

In the PDF font table, StandardFontMetrics becomes MeasureFace(family, style). It tries GetFontMetrics and returns GetFallbackFontMetrics on EReportError. Metrics() then resolves family and style for both kinds of entry, using StandardFamilyAndStyle or the entry's face and style bits, and calls MeasureFace. The QFont includes and measuring constants there can go. The header should document that GetFontMetrics reads TrueType tables and describe what the fallback does.

A test should export a page that uses "Helvetica Narrow", once regular and once bold with right alignment. First it should check with fc-match that the face really comes from a Type 1 or CFF file. The export must not throw, qpdf must report no errors, and pdftotext must read the texts back. The test should also read the font object's /Widths back from the file and check that they are present and plausible, since that is what ties the fallback to what readers draw.